The Mandantenstamm import (type code MND) still runs its own SQL. Its delete-at-start and per-record insert execute directly from inside the member, and its descriptor is a positional list of pointers, nullptrs and bare values such as -1, false and true that nobody can read or check. Other members are moving to a form where a member only describes its statements and the shared record loop runs, counts and reports them. MND should move too, keeping the same table contents, counts and messages, and a faulty description should fail the build rather than a run.

Right now deleteAllClients calls runFixedStatement with a single DELETE on RURUVURO.QVS112QVD and returns its code. insertClient calls runStatement with the INSERT, where NULLIF turns an empty status or time stamp into NULL and date_format parses the YYYYMMDDHHMMSS stamp. writeRecord wraps that in counted. MemberMND is an aggregate initialised by position. To see what each nullptr or the -1, false, true triple means, I have to count struct fields, and nothing checks that the combination makes sense.

The shared loop needs to own execution so it can handle retries and fallbacks in one place. SLD, for example, retries without TswAmp on an unknown-column answer. So each member should hand over statements, not results. For MND that means the opening becomes a constexpr array of one string with openingCount 1. insertClient keeps its SQL text and arguments but calls formatStatement and returns bool, so it only builds the statement and probably reports whether that worked. planRecord adds one StepRole::Insert step. I could keep writeRecord and only swap the helper it calls, but then the loop could not see the steps. I build the descriptor in a constexpr lambda with named fields instead of by position. That lets Layout become constexpr, lets me drop the statement.h include, and lets static_assert(memberchecks::isSound(MemberMND)) reject a bad description when it compiles.

The fields I leave unset still need a look. I have to confirm that ImportMember's defaults give the same behaviour as the old -1, false, true and the unused nullptr slots, and that the opening keeps the delete's result the way the old return did. recordKind and longestKind are both RecordMND, since this layout has a single line form. I also set typeCode "MND" and table "QVS112QVD". I keep the failure and count message texts word for word. Each other member being converted needs the same treatment, and the loop must grow to run plans.

A test should import a small MND file and confirm four things. The table is emptied first. One row is inserted per record, with empty status or date stored as NULL. The count message reports the number inserted, in both modes. An insert error prints "Insert-Fehler" with its code. The static_assert covers the description itself.